The store has no way to list every reference that is currently live. One is needed so that grid files saved under the names older versions gave them ("G/1", "G 1" and "G_1" all became "G_1.grd") can be renamed at start-up to their references' present names. The list has to come back byte for byte as stored, include no history rows, and be an empty result when the table is empty.

Today the store can read entry rows and history ranges, but nothing returns just the set of current references. The start-up rename needs that set. For each old grid file it has to work out which references collapse onto that old name. It renames only when exactly one reference does, and leaves the file alone when several do or when it is a plain reference's own name. I'll add a store call that runs a plain SELECT of the reference column from the current table. It fills a caller's vector, clears the vector first, returns -1 on a prepare, execute or fetch failure with the vector cleared, and skips NULLs. Each value is bounded by the reference buffer, so strnlen stops at 31 bytes.

The test in this file should pin down the cases that matter. A vector that starts with a dummy must come back empty from an empty table. References differing only in '/', ' ' or '_', a 31-character 1252 text and a leading space must all return exactly as inserted. A row added only to history must not appear. Row order isn't promised, so both sides get sorted before comparing.